A coordinate given on the command line with leading blanks, such as `--pstart " -0.7436…"`, loses its extra digits: only the nearest double's shortest text is kept. Properties fields already ignore leading blanks. Options should do the same and keep every digit typed, since deep views depend on them.

In `ParseRenderOptions` the coordinate setter keeps `v` as exact text only when `IsDecimalText(v)` accepts it whole. A leading space makes that check fail, so the value goes through `ParseReal`, and `DoubleToDecimal` then rewrites the text from the double. Digits beyond double precision are lost. The existing test passes `" 0.5"` for pfinish, but that case hides the problem because the shortest text of 0.5 is "0.5" anyway. The field code already handles this with its private `WithoutLeadingBlanks` and its `ExactFieldText`, so the fix is to use the same rule in both places.

I will move that logic next to `IsDecimalText` and `DoubleToDecimal` as two functions. `TypedDecimalText` skips leading spaces and tabs and returns the rest only if it is decimal text; otherwise it returns an empty view. `ExactCoordinateText` returns that typed text, or the shortest text of the double. The option setter then reads the double with `DecimalToDouble` on the decimal part, or with `ParseReal` otherwise, and sets the exact text only when the read succeeds. `ReadRealField` and the properties reader switch to the new functions, and the field-only helpers go away. In `ReadRealField` the long-text check now passes an empty view for non-decimal text where it used to pass the unblanked text; `DecimalToDouble` probably rejects both, but I should confirm that. The test should give pstart with a leading blank and expect the full-digit text without the blank.